Today one settings object carries everything about a MIXED run: what the parser read from the SAVE and EMMEANS subcommands, and also run-time state such as the scratch file that holds the saved values. That makes it hard to tell which fields are the parsed command and which belong to the run. The parsed command should stand apart from run-time state, with SAVE keywords and names held on it alone. The SAVE syntax tests should check that parsed command directly and keep every behaviour they check now: keyword order, written names, replacement by a repeated SAVE, warnings and errors.

At present the SAVE parsing helpers all take a `model::MixSettings&`. These are `read_name`, `unavailable_warning`, `read_save` and `parse_save`. They push keyword codes and written names into `s.save_keywords` and `s.save_names`. The writer side, `write_saved_variables`, takes the same object and reads its `saved_scratch` file to rebuild the columns. So one struct holds what the user wrote and also a handle that only exists while the model runs. The SAVE tests read `p.s.save_keywords`, `p.s.save_names` and `p.s.n_saved()` off that shared object.

I am splitting it. The parsed subcommands go onto a command object, `model::Command`. The scratch values move into a separate `data::SaveFiles`, and `write_saved_variables` and `saved_columns` will take both. The other choice the code suggests is to keep `MixSettings` and just add a `values` member beside `saved_scratch`. That would not fix the real problem: the parser could still touch run-time state, and a test could still pass only because some later field was filled in. Once the split is done, a parse-only test can only see what the parser produced.

In this test file the work is mechanical. Each access through `s` becomes an access through `cmd`, and every expected value stays exactly as it is. That is the point. The written-order keyword codes {2, 3} and {7, 5, 1, 3, 6, 4, 2} stay. So do the parallel names with empty strings for unnamed keywords, and the `n_saved()` counts. A repeated SAVE still leaves only {5} with name "p1" after message 8. The fixture `Parsed` probably needs to expose a `cmd` member in place of `s`. I still need to check that against the fixture's definition, and the EMMEANS tests move to `p.cmd` in the same way.

Some edge cases depend on the command object carrying more than the SAVE fields. `unavailable_warning` calls `n_fixed_effects()` and `n_random_effects()`, so those have to be on `Command` too. Otherwise the 84/85/86 warnings would stop firing. The case with no effects at all, "y /FIXED = | NOINT ...", must still drop FIXPRED, PRED and RESID and keep only SEPRED as {5}. The duplicate-name check in `read_name` (35) searches `cmd.save_names`. `parse_save` must still clear both vectors before it reads, so that a second SAVE frees a name the first one used. On any error, both `n_saved()` and `save_names` must end up empty.

On the writer side, `new_names` only needs the command and the dataset, so it can take a const reference. `saved_columns` reads the record count, rewinds and reads through `save_files.values`. It still refuses a file holding more records than there are cases. The invariant in `write_saved_variables` changes to check `save_files.values`. Every caller that built a `MixSettings` and passed it to these functions must now pass the command and the save files separately. I will need to track those callers down across the project.

The tests should keep pinning parser output on the command object. That covers keyword codes in written order, names aligned one to one with keywords, `n_saved()` agreeing with the vectors, and a repeated SAVE replacing the earlier one and releasing its names. Warnings for values the model cannot give must drop the keyword, with the message number, class 2 and text as now. Every syntax error must leave nothing saved. With identical expectations, a passing run shows the split changed where the data lives and not how SAVE is parsed.